Several threads can share one remote connection: the object's home thread and other threads in the multithreaded apartment. While the home thread waits on its own call, it may read replies that belong to another thread's calls, and callbacks that must run on the home thread. Each reply has to reach the thread that made the call, and callbacks still have to run on the home thread. Nothing pins this down yet, so a routing mistake could go unnoticed.

While the home thread waits for its own reply, it reads the socket itself instead of leaving that to someone else. So the frames it reads are not always its own. Some answer calls made by other threads on the same proxy, and some are callback requests, such as the nested calls that Bounce makes into a local Caller. I want a test that runs two streams of Echo at once. One comes from a worker thread that calls CoInitializeEx with COINIT_MULTITHREADED, and one comes from the home thread. Each stream makes 200 calls with texts it can tell apart: an "other " or "home " prefix padded by i % 50 or i % 70 characters. If a reply is misrouted, the text differs and the count of successes drops. Every 20th home iteration also calls Bounce with a depth of 3. That checks that callbacks still run while replies for the worker thread are moving through the same reader. At the end the test checks that caller->off_thread_ is false, so no callback ran on the wrong thread.

I am also simplifying a frame-read test in another file. It currently replaces the global operator new and delete to count one thread's allocations. That replacement reaches the whole test binary, and it is probably a fragile thing to keep next to multithreaded tests. The property it checks is that an announced length does not allocate its whole payload before the bytes arrive. The capacity of frame.payload after the failed ReadFrame shows this directly, because it must stay under 1 << 20.